A long run of batchable quads, such as thousands of overlapping sprites at one depth, is drawn in a single call today. With a software rasteriser, its threads sit idle while the processor places every quad, and the work only reaches them at the buffer swap. Long runs should reach the device in parts, so that rasterising can start while the rest is still being prepared. Pixels and the colour and matrices left behind must stay exactly as they are when items are drawn one at a time.

Right now RenderQueue::DrawQuads takes a whole run of batchable items, from order[first] to order[end - 1], and builds them into one DrawRange call. After that it sets the current colour, world matrix and texture matrix to the last item's values, so the run leaves the same state as drawing that item alone. When the run is long, the whole draw is one big block of work that arrives late. On the OpenGL side, IssueDraw sends glDrawArrays or glDrawElements and nothing pushes that work to the device early.

I am going to move the current body into a per-call helper and have DrawQuads loop over the run in slices of a fixed number of quads. The last-item colour and matrices will be restored once, after the last slice, and not per slice, because only the final state matters. Each slice still works out its own single-colour check, since a run that is mixed overall can still have single-colour slices. In the renderer, IssueDraw flushes after any draw whose vertex or index count reaches a threshold, which covers both the indexed and non-indexed paths. That means the early return in the non-indexed branch has to go. The one-call-per-run comment in the header needs rewording too. Overlapping quads still go in submission order across slices, so blending stays the same.

The test submits 2500 overlapping sprites, which is more than one call takes. The first half are all one colour and the second half mix colours, so both slices are mixed. It checks that the pixels and the world, texture and colour state match drawing the items one at a time.